In `build_cov`, the parameter holding the covariance description is named `spec`, and its header comment speaks of "one spec". The type `crv_cov_spec` makes "spec" mean a user-facing specification, but what this function reads is the per-block description it is handed: dimension, fixed matrix, sd and pair indices, and the CPC offset. Rename the local parameter and update the comment so the wording matches what the function works with. Behaviour and the public signature types must stay exactly the same.

`build_cov` takes a `crv_cov_spec` by const reference and produces a covariance. If `fixed` is set, it returns `fixed_matrix` directly. If `use_cpc` is set, it gathers the standard deviations through `sd_index` and calls `crv_cov_from_unconstrained` on `theta + cpc_offset`. Otherwise it starts from an identity correlation matrix, writes `n_pairs` symmetric entries from `params` via `pair_index`, `pair_row` and `pair_col`, and scales to `diag(sd) R diag(sd)`. The logic is fine. The trouble is only that the parameter name `spec` and the comment "one spec" read as if the function handled a whole specification, when it handles one block's description.

I'm keeping the type name `crv_cov_spec` and renaming only the parameter to `desc`, then rewriting the comment to "the covariance one description gives". Renaming the type would ripple into other files and probably into the C interface, which isn't worth it for this. A local rename touches nothing outside the function. Parameter names in C++ aren't part of the signature, so callers and any declaration elsewhere keep working. A header that declares `build_cov` with the old parameter name may be worth a look for consistency, but it doesn't have to change.

Every member access moves from `spec.` to `desc.`, with nothing else altered. I'll check that none are missed and that no other local is already called `desc`; `cov`, `corr`, `sd`, `K`, `r`, `c` and `v` don't clash. The control flow and arithmetic stay the same, so existing tests covering the fixed, CPC and pair paths should still pass unchanged. A new test would only restate that all three paths give the same matrices as before.